When a book with a heavy style sheet is opened, one document's walk can run for minutes: every element is styled against every rule, and nothing makes the walk give up part way through. If the open is abandoned, for instance because the reader closes the book or another thread cancels it, the walk still runs to the end of the document. A stop request from another thread should end a walk promptly, within the element being styled, however large the document or sheet. It should also return what it has so far. Closing or cancelling should never have to wait out a hostile book.

HtmlBlockParser::parseChunks walks a document's element tree and cascades the sheets over each element as it goes. The walk is bounded by an allowance of cascade work, and walks made ahead on the pool share sums so that together they do no more than one open may. A stop that is only checked between documents, or between chunks, does not help here. One document of a few thousand paragraphs against thousands of rules that all match is enough to keep a thread busy for minutes. So the stop has to be seen where the work is counted, and that happens per element and per rule.

I plan to give the work account an optional pointer to an atomic stop flag, checked each time work is charged. Once the flag is set, the charge fails, and the walk ends the same way it does when the allowance runs out. This reuses the path that already cuts a walk short, so no separate cancellation path is needed. It also means the fewest extra checks in the hot loop. parseChunks needs to accept the account from its caller, and the callers that walk on the pool need to pass one that is tied to the open's stop flag. Those call sites still need a look.

There are edge cases. A stop set before the walk starts should end the walk at once. A stop that lands mid-element should leave the chunks gathered so far intact rather than half-built. The shared progress sum should still be updated up to the stop.

For the test, I will build a body of 2000 identical paragraphs and a sheet of Css::kMaxRules rules that every paragraph matches. The allowance is effectively unbounded, set to half of qint64's maximum so that sums cannot overflow, which means only the flag can end the walk. The walk runs on a std::thread. The test waits until the shared progress shows work under way, sets the flag, waits for the walk to finish, and checks that fewer than half of the paragraphs came out. A scope guard sets the flag and joins the thread, so a failing check never leaves a joinable thread behind. The test needs CssCascade.h, QScopeGuard, atomic, limits and thread.